The radio's memory block that the dealer tool reads and writes is typed as if it held only dealer data. In fact it also carries the model name, firmware version, RF and LCD versions, band and flag bytes. The type should describe the radio's whole embedded area, as a named structure that owns its raw bytes, rather than a bare byte array labelled "dealer". The multi-write tests and the other suites should keep checking the same bytes under the new type. That way later work can add fields or helpers for the identity part without another rename.

Today `DealerArea` behaves like a plain fixed-size byte array, probably a `std::array<std::uint8_t, N>`. It offers `size()`, `operator[]`, `fill` and `begin()`. `DealerSession` keeps one as `area_` and returns it from `Area()`. The fake radio in the tests holds one as `Area`, fills it and copies 16-byte blocks in and out at `Address - 0x3B00`. The codec tests fill it with 0xFF and poke fields directly. The name is misleading, because the first bytes hold the model, the version and the RF and LCD versions, and only a few offsets belong to the dealer.

I'm replacing it with `EmbeddedArea`, a struct whose raw storage is a public `bytes` member. I could simply rename the alias. But a struct gives a home for named accessors later, such as identity or band, and keeping `bytes` public means every caller changes by the same mechanical step: `x[i]` becomes `x.bytes[i]` and `x.size()` becomes `x.bytes.size()`. I won't add operator forwarding to the struct. Forwarding would hide where raw offsets are still used, and I want those places to stay visible.

In this file the changes are limited to four places. `NthRadio` pokes bytes 16, 17, 20, 28 and 250. `OnlyDealerBytesDiffer` takes two areas and checks that only 15, 16, 24 to 27 and 96 to 159 change, and that the bits in mask 0xF1 of byte 16 are kept. The band test reads and sets byte 15. None of the offsets, masks or expected messages change. Byte 250 stays an index into `bytes`, so the new storage has to be at least as large as the old array. Copying must still work too: `const EmbeddedArea before = b.Radio.Area` must give an independent snapshot, which a struct holding an array does. Value-initialising with `{}` in `FakeRadio` and `DealerSession` has to stay valid, and it is for an aggregate.

Every other user needs the same step. That covers the session header, the fake radio, the dealer read and write tests, and the decode and encode tests. `DecodeDealerArea` and `EncodeDealerArea` still need checking, because their signatures probably take the old type. The tests themselves should keep asserting exactly what they did before. The three radios in turn each get the write order once. Bytes outside the writable set are untouched, and the band comes from the window rather than from each radio. Encode keeps byte 16's factory and high bits. Because these assertions are unchanged, they prove the move is behaviour-neutral.